Two output-request commands give unhelpful results. A request that ends in a comma, such as "Output x, y,", is quietly stored without the dangling comma, even though an item was clearly meant and is missing. A ClearOutput range that parses but reaches past the list gets the same generic complaint as a range that does not parse. A trailing comma should be refused like "x,,y", and nothing should be stored. An out-of-reach range should say how many requests there are.

Today AddOutputRequestCommand skips leading blanks and passes the text straight to AddOutputRequest. That routine drops a final comma as if it opened no item, while it refuses two commas in a row with 605. That is inconsistent, because "x," is as incomplete as "x,,y". I check in the command itself: I strip trailing spaces and tabs from a copy of the text, and if the last character is a comma I return message 607 with the request word and the text as typed. I keep this separate from 605 so each case has its own message. AddOutputRequest is left alone because other callers may rely on its tolerance. The existing test, which expects "x,y" to be stored, must become a 607 case, and "OutputPlot x ,  " with trailing blanks must also hit 607.

In ClearOutputRange, one condition lumps a parse failure, a start below 1, a reversed range and a range past the count into message 181. I split that condition. Malformed or reversed ranges keep 181. A range that reads but ends beyond CountOutputRequests(type) gets 610, with the keyword, the range text p, the current count and the request word. Tests should pin "2:3", "1:99" and "3" against a list of two. They should keep "0:1", "2:1", "1:x" and "-1" on 181, and check that nothing is removed.